The analyse routine has its own inline least-squares fit of onset times against beat indices. It duplicates the grid fit in the Onsets module, and that fit only handles consecutive indices. Analysis and tests should share one fit that accepts explicit (index, time) points, so that skipped beats still fit correctly.

Right now analyse rounds each onset to a beat index, (t − ms[0]) / intervalMs, and builds (index, time) pairs. It then sums sx, sy, sxx and sxy by hand to get the slope r.b and the intercept a. It falls back to intervalMs when there is only one point. Onsets::fitGrid does the same regression, but it assumes the k-th time sits at index k. So it can't be used here, where missed or extra onsets leave gaps in the indices. I want fitGrid to take the pairs directly and analyse to call it. I keep the single-point fallback to intervalMs in analyse, because fitGrid has no notion of the interval.

Once fitGrid sees arbitrary indices, the denominator n·sxx − sx² can be zero. That happens with one point, or with several points that round to the same index. So fitGrid should guard that case, set b to 0, and leave a at the mean time. This lets me drop the special n == 1 branch. The header needs <utility> for std::pair, and the existing grid test must pass explicit pairs. A test should pin b = 499.8 and a = 10.3 for indices 0 to 3, and ideally a case with a gap in the indices.